The language server analyses a document more often than it needs to. Diagnostics and requests such as hover, inlay hints and document symbols can each start their own analysis of the same document version, partly because they ask for different levels of detail. A quick run of edits can likewise cost one analysis per keystroke, although only the final text ever matters. I want each document version analysed at most once, shared by diagnostics and every request, and done only when something next asks about it. When the cost model changes, the next question should trigger a fresh analysis.

Today diagnosticsOf asks the document directly for `analysis(subject.model, analysis::Detail::total)`. The other handlers probably make similar calls, perhaps with a different detail level. That means one version can be analysed several times, once per distinct request. If diagnostics are produced on every change, a burst of edits also pays for an analysis each time, even though only the last text is ever looked at.

My plan is to have one place that hands out the analysis for a subject, a `Subject::analysis()`, and to route diagnosticsOf and every request through it. The document keeps one cached result per version, computed at the richest detail any consumer needs, so no caller can force a second run. I would rather not cache per detail level, which is what the existing parameter seems to invite: that keeps the duplicate runs and only hides them behind a map. Computing lazily on first use makes a run of `replace` calls cheap, because each edit just bumps the version and drops the cache. Edits and other changes to the document probably live in the Document code, which still needs a look.

Two edge cases need care. First, when the model changes the cache has to be invalidated, so the document needs an explicit way to forget its analysis. Second, the cached analysis has to match the current text exactly. After fifty-odd edits, hover must describe the latest statement and not a stale one. If `text()` comes to return a view into the document, callers that store the text or pass it on must copy it. The existing formatting test compares `d.text()` with a `std::string` and passes it to `open`, so it will need explicit `std::string(...)` conversions.

To make "analysed once" testable, the document should count its analyses with an `analyses()` accessor. The counter only goes up when the analysis actually runs.

The new test, analysedOncePerVersion, builds a document with a `LOOP n` around `a + b ;`. It calls diagnosticsOf, hoverAt at offset 19, inlayHints over 0..100 (expecting 2) and documentSymbols (expecting 1), then asserts that `analyses()` is 1. Next it makes 51 single-character replacements at line 2, column 4, alternating "z" and "a" and ending on "z". Hover must now mention `` `z + b ;` ``, diagnostics must stay empty, and the count must be just 2. Finally, calling `forgetAnalysis()` and then asking for diagnostics must raise the count to 3. That pins down sharing, laziness across a burst of edits, and invalidation when the model changes.